The SVG export for these documents carries its own private copies of logic the rest of the project already shares: locale-independent number formatting, hex colour text, XML escaping and UTF-8 file creation. Keeping duplicates means fixes land in one place and not the other, and a bad output path is reported differently here than in other writers. I want this exporter to rely on the project's common facilities so all exporters behave alike. The SVG it produces must stay byte-for-byte the same, including colours, three-decimal coordinates and escaped text. Failures should still raise clear errors.

Today `Document::writeSvg` opens a `std::ofstream` through `pathFromUtf8`. If the open fails it throws "Cannot create SVG file: " plus the path. It then streams the background rect, each polyline group and each text element line by line. At the end it flushes, closes, and throws "Cannot finish writing SVG" if the stream went bad. Three of the local helpers that feed it matter here. `appendNumber` uses `std::to_chars` in fixed format with three decimals into a 400-byte buffer and falls back to "0.000". `colourText` prints a 0xRRGGBB value as lowercase "#rrggbb". `xmlEscape` replaces the five XML special characters and drops control bytes other than tab, LF and CR. The same kind of helper, `appendUtf8`, also lives in the sibling decoding code.

The trouble is not wrong output. Each of these pieces has a common counterpart, and the local copies can quietly drift from them. The rest of the project also reports a malformed path through a shared invalid-path error. This writer instead folds a bad path into the generic "cannot create" message, because it only learns about the failure when the stream fails to open.

I will keep the local helper names as thin wrappers so the body of `writeSvg` barely changes. `appendNumber` becomes a call to the shared fixed-three formatter. `xmlEscape` keeps its loop but asks the shared entity lookup for the special characters, and it keeps the control-byte filter here, since that rule is about what XML allows in text. For the file I will build the whole document into a `std::string` and hand it to the shared file writer in one call. Its status then maps onto errors: bad path goes to `throwInvalidPath()`, cannot-create and write-failed keep their current messages, and ok returns. I could leave the ofstream in place and share only the formatting. But then path decoding and error mapping would still be duplicated, and that is exactly where this writer differs from the others. Holding the full SVG in memory is fine: it is text proportional to the polylines and texts, which are already in memory.

The main edge case is colour. The shared colour writer expects red in the low byte, while layer colours here are 0xRRGGBB. So `colourText` has to swap the outer bytes before calling it, or every layer comes out with red and blue exchanged. I still need to check that the shared writer emits lowercase hex with a leading "#" like the old code. I also need to check that the shared number formatter has the same three-decimal, locale-free behaviour and the same "0.000" fallback, and that the entity lookup covers all five characters with the same entity spellings, apostrophe included. If any of these differ, the output stops matching.

Alongside this, `appendUtf8` moves out of the decoding source in favour of the common UTF-8 header. Callers in this package probably resolve to it, but its declaration and any remaining references need a look so nothing links against a definition that no longer exists. The fstream and charconv includes become unnecessary here. The switch over the write status should cover every enumerator, so a new status produces a compiler warning rather than silently returning.

Tests should pin that a pure red layer still renders as "#ff0000" and a pure blue one as "#0000ff", which catches a missing or doubled byte swap. They should check coordinates with three decimals and text containing each of the five special characters plus a stray control byte. A malformed UTF-8 path should raise the invalid-path error. An uncreatable target, such as a missing directory, should still raise "Cannot create SVG file:". Comparing a full export against a known-good SVG would cover the rest.